Formulas that use structured references such as Table1[Column] cannot be resolved today. The formula compiler has no way to learn a workbook's tables: which sheet each is on, its cell block, its header and totals rows, and its column names. These references should evaluate like any other, with table names matched without regard to case.

The workbook-side resolver in this file already serves sheet positions, defined names and macro presence to the compiler. It builds case-folded maps of sheets and names once, in its constructor. The compiler's context interface is gaining a table lookup whose default returns null. Each worksheet's impl will carry the table parts that were read with it. So I fold every sheet's tables into a map keyed by the folded name, keeping the sheet's index together with the table's range, header and totals row counts, and column names. I then override the lookup to find by folded name.

I build the map eagerly and do not scan the sheets on every lookup, to match how names_ works. When the map is empty or the name is empty, the lookup returns null. Two tables whose names fold the same would collide; emplace keeps the first, and since table names should be unique in a workbook, that seems acceptable. A test should cover a case-insensitive match, a miss returning null, and the correct sheet index for a table on a later sheet.